When the server machine stops answering in the middle of a key-list copy from the PostgreSQL-bound window, nothing shows that the user can still get out. This matters most when the server cannot even answer a request to stop the statement, or when the large statement with the keys is only partly sent. Pressing Esc on the progress dialog should give the connection up within a second. The window should stay usable, and no copied rows should land once the server recovers. Open / Refresh should then connect again. This must hold over both the local socket and TCP.

The window's existing stall test, ASaveTheServerDoesNotAnswerIsGivenUpAtEsc, covers a save the server does not answer. Nothing covers the copy by key list when the whole server machine goes silent. That case is harder because the usual way out, a cancel request, goes to the server's main process. If I pause that process together with the window's backend, nothing answers, so the window has to give up on its own side. I want this pinned down before anyone reworks how the copy sends its statement.

There are two moments when a stall can hit. In the first, the server is paused before the click, so the copy's first command waits for an answer. In the second, the server is paused just as the statement carrying the keys starts going out. With 100000 rows the key list is some 700 kB, which is more than the socket holds, so the send itself blocks. To catch that moment I need a hook that fires on a send above 256 KB. Inside that hook I shrink SO_SNDBUF to 64 KB, because over TCP the buffers on a big machine can grow to megabytes and would swallow the whole statement. Then I pause. The support code probably needs some work for this: a send hook, a TCP address and the main process id from the private server, and a pausing helper with a time limit. I still need to check what it already offers. Each stall runs over both the socket address and the TCP address.

A window that waits without end must not hang the suite. So the pause resumes itself after 6 s, and I check that it was not the time limit that resumed it. A timer polls every 10 ms for the visible progress dialog and presses Esc only once the pause is in place. I then assert three things about timing and the message. The time from Esc to the end of the click must be under a second. The time from the click to Esc must be under 3 s. There must be exactly one message, and it must contain "The server did not answer, so the connection to the database" and "Press Open / Refresh to connect again." While the server is still paused, the window must stay visible and accept a row click.

BackendOf needs a fix. Right now it steps once and leaves pg_backend_pid's statement unfinished. That leaves room for a request to stop that statement still being on its way later, and with the main process paused it could block or muddy the result. Reading to the end, and expecting no second row, removes that risk.

After resuming, I check the data, but only once the old session is really gone. I poll pg_stat_activity for the backend's pid, for up to 10 s. For this I need a small helper that returns rows as "a|b|c" over the libpq check connection and records a failure if the query fails. The expected contents of NewTable differ by case. Paused before the copy, it still holds 9|kept|1. Paused during the send, the copy had already made NewTable anew before the keys went out, so it is empty. In neither case may any copied row appear.

Finally, pressing Open / Refresh must connect again without adding a message and show all kRows rows. Between cases I drop and recreate NewTable with its one kept row. I reset the form first, since its error display goes with it, then create a fresh one, so each case starts clean.